The mass-source tests cover only a plain shell slab and loads on the horizontal beam. Two cases that real models hit have no coverage. The first is a layered slab, whose mass and weight come from its concrete layer and that layer's thickness, not from the section's own material. The second is a distributed load on a vertical column. I want tests that pin both down. A layered slab should weigh by its concrete layer under mass-source options 1, 2 and 3. A uniform load along a column should reach its two end nodes as mass, and a point load on the column should give no mass at all. Both tests must work with the fixture models the suite already builds.

The `Masses` fixture builds one small model through `Building`. It has a beam B from 1 to 2, a column C from 5 up to 1, and a 4 × 2 slab A of area 8 on nodes 1 to 4. `build` then gives the frame section and the slab section their material. The slab is always ShellType 1, with thickness 0.2 and its material in `PropMatObj`. A layered shell is a different case. Its mass per area comes from `LayerPropMatConcObj` and `LayerVantraThick`, and `PropMatObj` is left null. Nothing in the suite checks that the mass code reads the layered fields. If it read `PropMatObj` it would probably find nothing, or crash, and no test would notice.

I'll give `build` a `layered` flag that defaults to false, so every existing test keeps its plain slab. When the flag is set, I add a second material "CONC" with unit mass 2.5 and unit weight 25, and switch the slab to ShellType 6. I null `PropMatObj`, point the concrete layer at CONC and set the layer thickness to 0.3. I null `PropMatObj` on purpose, so the test fails if the code quietly falls back to the plain material. I use different numbers from the plain slab so a mix-up shows in the results.

The layered test loops over options 1, 2 and 3 under `SCOPED_TRACE`, and names DEAD as the pattern with scale 1. For corner node 4, option 1 should give `PointMass[0]` of 2.0. That is the added 0.25 × 8 / 4 = 0.5 plus the layer's 2.5 × 0.3 × 8 / 4 = 1.5. Option 2 should give nothing there. Instead, the DEAD self-weight should give 1 × 25 × 0.3 × 8 / 4 = 15 in `AreaLoadMass[1]`, divided by g. Option 3 should give both, each in its own field. `AreaLoadMass[2]` should stay zero in all three. The sums fit: option 1 gives no load mass, and option 2 gives no point mass.

The second gap is the column. C already carries a LIVE point load of 8 at mid-height. There is no way to hang a distributed load on it without changing `Building`. I'll add a trailing `columnLoads` argument, empty by default, and splice it into C's object right after its point loads. All current callers stay the same. The new test uses option 2 with LIVE at scale 1, and puts a uniform 2 per length on the 3-long column with dir 10. Each end should then get 3. I expect `FrameLoadMass[0]` at node 5 and `FrameLoadMass[1]` at node 1. I still need to confirm why the two ends land in different slots. It is probably the order in which the column's ends are handled, or node 1 also being the beam's end.

The point load is the subtle part. A column has no plan length, so a point load at relative distance 0.5 has nothing to split across in plan. The test expects it to add nothing. So the two checked values must be exactly 3 each, and not 3 plus part of the 8. This contrast is what the test name describes. I'll state the reason in a comment, because it is easy to "fix" by mistake later.

The tests need to pin the exact corner and end values for each option. They also need to pin the zero fields, so that mass landing in the wrong field fails the test. I use `EXPECT_NEAR` with 1e-12 wherever g enters the value, and `EXPECT_DOUBLE_EQ` where it does not. If either test fails, the mass code needs a look, both for how it picks the slab material and for how it splits frame loads.